When the default contacts folder does not exist, it is created along with any missing parent folders. Today these new folders get the usual umask-based mode (often 0755), so other local users can list the contacts. The folders the store creates should be private to their owner. Folders that already exist must keep their mode.

Today openDefault calls fs::create_directories on defaultContactsPath() and reports any error_code through failIo. create_directories gives no control over the mode, so each new directory gets the umask default. Under a 022 umask that is 0755, which suits ordinary folders but not ones that hold contacts. Running chmod afterwards would be wrong. It cannot tell which directories this call made from ones that already existed, and it leaves a window where the folder is open to others. So I walk the path part by part, building it up, and call ::mkdir with 0700 on each piece. I accept EEXIST and otherwise call failIo with that component's path and errno. An existing directory is never touched, and the umask can only take bits away from 0700.

A test should set a umask of 022 and point TESSALINE_CONTACTS under a pre-made 0755 directory. It then checks that this directory stays 0755 and that the three new levels are all 0700. The header comment on openDefault needs to mention the mode and the parents it creates.